Starting a program with administrator rights throws an exception when pkexec is missing. It also cannot tell callers apart from a failed start, and the program is launched from whatever folder happens to be current. Callers such as the zkteco driver installer need a plain answer: started, failed, or no way to elevate here. An installer also usually expects to run from its own folder.

Today startElevated returns a bool from startDetached when geteuid() is 0, and otherwise runs pkexec with the program and its arguments. When pkexec cannot be found it throws std::runtime_error with a message written for the user. That forces every caller to wrap the call in a try block and mixes a missing tool with a real failure. I want a three-way result instead: Started, Failed and Unavailable. Each caller can then word its own message, for example the driver installer. A small lambda maps the bool from startDetached onto Started or Failed. Both paths also pass QFileInfo(program).absolutePath() to startDetached as the working directory, so relative files next to the program resolve.

The header comment and declaration change with this. Any callers that catch the exception probably need a look. A test should check both cases. As root, a script starts and leaves its marker file, and a missing script gives Failed. As a normal user, with PATH emptied of pkexec, the result is Unavailable.